When `KXAES::encodeBase64` is called repeatedly with the same output string, it empties and refills that string on every call, even when it already has exactly the length the result needs. The result should still fully replace whatever the string held before, but without this needless extra work.

Today the function clears `out` first and then resizes it to `(n + 2) / 3 * 4`. Growing from empty fills every character before the encoding loop overwrites it again. When the caller reuses a string of the right size, that fill is pure overhead. This is likely common, since inputs of 16 to 18 bytes all give 24 characters. Resizing without the clear would look cheaper, but when the string must grow and reallocate, its old contents would be copied for nothing. So I leave `out` alone if its size already equals `chars`. Otherwise I clear it and then resize. Clearing keeps the capacity when the string shrinks, and it means growth copies nothing. The `len <= 0` path still clears.

This only holds if the loop really writes every character, padding included. I need to check that before relying on it. The test should run each case twice. One run starts from a string of another length ("previous content"). The other starts from a string of the result's exact length filled with '#', so any character the loop fails to write shows up in the output.